The resource-ordering tests still call the id comparator directly, pinning a helper rather than the ordering callers rely on. The suite should check ordering only through its public behaviour, so the comparator can change or become private without tests breaking.

Today the OrderResources tests end with an IdLess case that calls resource_id_less on pairs of ids. It checks that a prefix sorts first, that uppercase sorts before lowercase, and that equal ids are not less. It also checks that bytes compare unsigned, so a non-ASCII id sorts after ASCII ones. That ties the test file to the comparator's exact name and signature. The other cases, including the one where an unknown entry is reported before a cycle, already exercise ordering as callers see it.

I am dropping the IdLess test outright. Keeping it, or rewriting it against the comparator, would keep the helper effectively public. The signed-versus-unsigned byte detail is the subtle part. I still need to look at whether some remaining ordering test sorts a non-ASCII id next to ASCII ones. If none does, a resource-level case should cover it. Nothing else in this file changes, and the namespace closers stay as they are.